The bank loader keeps private copies of conversions that the databank reading code also needs. These are turning a raw bank field into fixed-width UTF-8 text with NUL characters blanked, rounding a float half to even into a 16-bit integer, and the standard pressure used for the August vapour-pressure fit. When the copies drift apart, the same field can come out differently depending on the path that read it. I want one shared definition for each of these, used everywhere. Every loaded value, text width and failure report must stay exactly as it is today.

Today the loader carries its own `ohneNul`, which copies the string and replaces every NUL with a blank. It also has a `text(feld, breite)` that runs that result through `cp1252ToUtf8` and then `shell::FesterText`. The reading code in the bank file does the same job with two hand-written `std::replace` calls before `FesterText(cp1252ToUtf8(...))` for the formula and the CAS number. That is two spellings of one rule. The shared bank-text helpers already live next to `BankText`, so I am adding a fixed-width sibling there. It blanks NULs and converts to UTF-8 but does not trim, which matches the old `text` exactly. The loader then calls it for Formel, Name2, CAS, ModUnifacStruktur and UnifacStruktur. The main name still goes through `hauptName`, which is `BankText`, followed by `FesterText`, so trimming stays where it was. The CAS field keeps its `substr(0, 11)` before conversion.

With `text` and `ohneNul` gone, this file no longer uses `std::replace` or anything from the cp1252 header directly. Both includes can go. In their place I need the shared constants header and the number-text header.

In `Lader::ganz` the 16-bit rounding is currently done inline. It calls `std::nearbyint` on the value widened to double, then checks that the result is finite and lies in -32768 to 32767 before casting. The temperature-function code does its own half-to-even rounding with `nearbyint`, and that moves to a shared `roundHalfEven`. So I want the int16 variant to come from the same place as well. I expect it to hand back an empty result when the value is not finite or is out of range. The loader then keeps its rule: assign on success, otherwise `scheitern()` and leave the target untouched. I still need to look at the shared function and confirm its bounds are inclusive at both ends, exactly as before. `nearbyint` also only rounds half to even under the default rounding mode, and a dedicated function pins that down.

The two `kopie` overloads for float and double targets have identical bodies, so one template over the target type replaces them. Behaviour is unchanged for those two targets. A template would also accept other target types, but only the existing call sites instantiate it.

In the August block, B and A each repeat the same check: a finite value with magnitude at most 3.4e38 is narrowed to float, otherwise the step fails. I am folding that into a small local lambda. The order matters: B must be written before A reads `au.B`. The NaN guards for `tb == tc` and `tc == 0.0` stay as they are, so those cases still fail instead of dividing. If B fails, `au.B` keeps its previous value and A is computed from that value, just as now. The literal 101.325 becomes `kStandardPressure`. I need to check that this constant holds exactly that value in the same unit as `pkrit`, or every B shifts.

A test should load a record whose text fields contain embedded NULs, leading and trailing blanks, and cp1252 bytes. It should assert the results byte for byte against the old outputs, with the same width and no trimming. It should exercise the int16 path at 32767, at -32768, and just past each limit, plus halves like 2.5 and -2.5 and a NaN. It should also check the August fit for a normal component, for `Tkrit == Tsiede`, and for a zero `Tkrit`. In each case the stored A and B must match, and the first failure must still be the one reported.